Allocation failures reach users as lacking resources, but the std::bad_alloc-to-EOutOfResources translation is written out by hand in the JPEG row buffer and the stream reader, and a third copy is private to the gallery run. Each new copy can drift from the rest, and a missed spot would show raw C++ exception text. There should be one shared translation that every part of the program uses. The imaging and gallery headers should also be reachable without their detail/ subdirectories.

RowBuffer in the JPEG decoder wraps the std::vector<JSAMPLE> construction in a try block and turns bad_alloc into EOutOfResources. ReadStream does the same around bytes.resize. The gallery run has a template, TranslatingAllocationFailure, that does exactly this, but it sits in an anonymous spot in that file, so imaging code can't use it. I'll move that template into common/Errors.h beside EOutOfResources and pull <new> in there. Then the gallery file, RowBuffer and ReadStream all call it, and their own <new> includes can go. Because the template returns decltype(body()), RowBuffer can simply return the vector it builds, and the resize lambda returns void.

The include paths change alongside: imaging/detail/X becomes imaging/X, and the gallery's FileSystem, Workers and MemoryBudget headers move under platform/. Every includer, tests included, needs its path updated. Behaviour should stay as it is. A test should check that a bad_alloc thrown inside the body comes out as EOutOfResources, and that other exceptions pass through unchanged.